When a P01 sits on a flat multiple zero, such as the fourfold zero −4 of 0,5(x + 4)^4, y at the reported value is already zero within rounding. The check still runs Newton from it, which drifts away and then replaces the value or rejects it with a misleading message. Such values should be kept exactly as given, with no message.

Today checkP01 parses p01x to v and always refines it with newton(y, v), up to 100 steps. If no zero is reached it rejects. If z lies within 1e-6·max(1, |v|) of v it keeps z rounded, and if z lies farther away it replaces v. At a high-multiplicity zero, y is extremely flat, so y(v) is only rounding noise. Newton divides that noise by a derivative that is also near zero and follows it away from v. The scan's honest report then becomes a Replace or a Reject. I short-circuit before Newton: when zeroWithinRounding(y, v) holds, I return Keep with v itself, the original text and an empty message. That helper comes from polynomial_ops.h, and I include that header. I considered tightening Newton's tolerance or step limit instead, but that cannot tell a true zero from noise the way a rounding bound on y(v) can.

The header comment has to describe this early Keep before the Newton steps. For the test, checkP01({0.5, 8, 48, 128, 128}, "-4,00076817558299") should return Keep, and zero should equal exactly -4.00076817558299, unrefined. The existing cases, such as "1,000001" on the double zero that stays Keep near 1, still need a look so I can confirm they are unaffected.